The kind of keyboard-wide setting that offers exactly two choices (fader mode, knob mode, split mode) is named "two-way". That reads like two directions rather than a pick between two labels, and it does not match the comments, which already say "two-choice". The name should say what the setting is, consistently everywhere it is used.

Right now GlobalKind has channel, twoWay and note. globalParamTable marks fader mode, knob mode and split mode as twoWay, each with a pair of labels and a default of 1. Code that reads the kind treats a twoWay value as 127 for the second choice and anything else as the first. This happens in sameGlobal and globalValueText, while the 1-or-127 check in settingsProblems and globalChoices also read the kind. The helpers isTwoWay, twoWayValue and twoWayIndex do the same mapping. The comment above twoWayValue already says "two-choice", so I rename the enumerator to twoChoices and the helpers to the two-choice form. I do not add a boolean or a separate table, because the enum is already the single source.

This is a pure rename, so behaviour must not change. I update every reference, and the compiler will catch any I miss. While I'm in the same file, GlobalFields::show also writes normalised values back to the store, so I rename it to settleAndShow to say so, and its callers need the new name. The existing tests should pass unchanged. The behaviour worth pinning down is that 127 maps to index 1, other values map to index 0, and indices map back to 1 or 127.